Opening a large file is slow where the system hands out huge pages only on request, and in virtual machines it is slower still. Faulting in a big buffer one 4 KiB page at a time costs far more than copying its bytes. Large buffers should get the cheaper, bigger pages so loading scales.

Today `prefault` returns early for anything under `Worthwhile` (1 MiB), because smaller buffers come from the heap. For larger buffers it rounds the range inward to the system page size from `sysconf(_SC_PAGESIZE)` and touches it page by page. Each touch is a separate fault on a 4 KiB page. When transparent huge pages are set to "madvise" rather than "always", the kernel never backs the buffer with 2 MiB pages unless asked. In a virtual machine a fault can cost as much as copying the page's bytes many times over.

So before the existing walk I'll call madvise with MADV_HUGEPAGE on the part of the buffer that is aligned to 2 MiB. I round the start up to a 2 MiB boundary and the end down to one. A buffer that contains no whole 2 MiB span gets no advice. The later page-size walk then faults in whole huge pages. I don't check madvise's return value: if the kernel refuses, we simply get the old 4 KiB faults.

Testing this is hard. At most I can check that buffers around and straddling 2 MiB still load correctly. The madvise call and its header probably need the same platform guard that already protects the rest of this function, which still needs a look.